Opening a year reads every page of its archive before the window is usable again, so that a damaged table can be named in Italian, with the advice to repair it with dezovudezura. On a year of 100,000 movements this check takes about 300 ms, and the user waits for it on every opening. When the year opens normally, opening should not wait for the check: the warning should still come, but only when damage is found. When the year does not open, the user should still be told at once why. A warning about a year must not appear after another year has been opened.

Right now `openYearArchive` calls `store::dm()->openArchive` and then, whenever the archive file exists, runs `store::checkArchive` on the calling thread. If the check finds damage, it warns with `damagedYearMessage` and returns. The comment claims the check stays well under the 300 ms at which it would move to the background. By the figure above it does not, so a healthy large year pays that cost on every opening.

I split the work by outcome. If the year did not open, the user needs the reason now, so the check stays synchronous and its Italian message replaces SQLite's English one. If the year opened, I start the check on `QThreadPool::globalInstance()` and return true at once. When the check finds damage, I post the warning back to the application object with a queued `invokeMethod`, so the message service is only used on the main thread. To drop late results, a counter goes up on every opening, and a queued warning is shown only if its counter still matches. Without a `QCoreApplication` instance nothing could receive the queued call, so that case also runs the check synchronously. When the file is missing, behaviour stays as before: true if the year opened, otherwise the unreadable-archive message. I log and warn in one small helper so both paths do it the same way.

The test `damagedTableNamedOnOpening` has to cover both paths. I make it data-driven. One row damages a leaf of the `comuni` table itself, so the year fails to open and the synchronous path runs. The other row damages a page of one of its indexes, so the year opens and the warning arrives from the background. The query therefore selects by type and by `tbl_name`, taking the first row by rowid. Descending from an interior page must accept index interior pages (0x02) as well as table interior pages (0x05). The comparison becomes `QTRY_COMPARE` because the background warning lands later. The test should still check that the working year is "2026".